Two tests in the variance layout suite, one for large figures printing whole and one for figures that lose their separators, are near copies of each other. Each builds the same client and two sites, prints, checks that expected figures appear on the first page and that the transcript never reports a cut. The only differences are the billed and paid rows and the expected strings. I want them merged into one test driven by a table of cases, so adding another overflow scenario means adding data rather than copying the test. Every case must keep checking exactly what it checks today.

Right now there are two tests, LargeFiguresPrintWhole and FiguresBeyondTheColumnDropTheirSeparators. Each makes a VarianceFixture, adds client 1 "Acme" with sites 11 "Dock" and 12 "Mall", records some billed and paid WorkRows, opens the fixture, sets the selection criteria from criteriaOfTheForm(), and prints. It then checks that each expected figure is in pageTexts of the first page and that pageTranscript has no " cut from " text. The only differences are the rows and the expected strings. The first case has one billed and one paid row with eight-digit amounts, and every figure keeps its thousands separators. The second has two billed rows and one paid row, with amounts large enough that most figures drop their separators. One difference figure also drops its cents.

I'll fold both into one test, FiguresPrintWhole, that loops over a local Case struct. Each case holds a vector of billed rows, a vector of paid rows, and a vector of expected figure strings. The fixture setup, print and assertions go inside the loop unchanged, so the checks match the old tests one for one. I merge the two header comments into one. It says that no figure is cut, that eight digits print whole, and that figures too long for their columns lose separators first and then cents rather than digits.

The code suggests another route: a value-parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. That adds a fixture class, a parameter type and an instantiation for two cases, and the rest of the file uses plain TEST. A shared helper called from two TESTs would also work, but it keeps two names that describe one property. A loop with SCOPED_TRACE is the lightest choice. I'll trace on c.figures.front(), which is "1,234,567.00" for the first case and "4049656623.39" for the second, so a failure shows which case it came from. The per-figure message still names the figure that is missing.

Because of the loop, each case has to build a fresh VarianceFixture inside the loop body. Sharing one would carry rows and selection state from case to case. Expectations are EXPECT_* rather than ASSERT_*, so a failure in the first case doesn't stop the second from running. One edge I'm leaving alone: pages.pages.at(0) throws if printing produces no pages. That was already true in both old tests.

The expected strings must be copied exactly: "1,234,567.00", "12,345,678.90", "-8,765,432.10", "1,234,560.00" and "3,580,246.80" for the first case. For the second: "4049656623.39", "99,999,999.99", "2514262846.46", "-2414262846", "4149656623.38" and "1635393776.92". The paid row ids also stay as they were, 2 in the first case and 3 in the second, along with every date, site and quantity. The comment on the billed field notes that rows go against sites 11 and 12 of client 1, which is the setup the loop body hard-codes.

Nothing outside this file should need changing. WorkRow, the fixture's addBilled and addPaid, pageTexts and pageTranscript are used as they are now. I'm probably fine with brace-initializing std::vector<WorkRow> from the same aggregate literals the old tests passed to addBilled. It still needs a compile check that WorkRow is an aggregate the nested braces can initialize. The test name changes, so any filter or exclusion list that names either old test would need updating. That is worth a quick search.